A Slider on the patch has no settings of its own. Double-clicking one does not let the user choose which of the 25 module parameters it follows or set its range, so there is no way in the editor to wire a Slider to a named parameter such as "Cutoff". The host-driven sources (Note Frequency, Note Wave Period, Note Trigger) should also be available from their menu items. Wanted: a Slider Settings dialog that lists the parameters by number and name, shows and edits the range, refuses input that is not a number, and stores the binding.

Today `SettingsTemplateFor` picks a template only for Constant, the filter family and the delay family. A Slider gets no dedicated template. `FillSettings` fills only the Constant value field and the delay-line list. `StoreSettings` parses a single number field, `IDC_CONSTANT_VALUE`, and its refusal message always uses the Constant dialog's title. The Slider's record already holds a parameter index and a minimum/maximum range, and the new host-control code resolves parameters by number 1..25 or by name. So the engine side can bind a Slider, but the editor gives the user no way to set that binding.

I will map `kSliderType` to `IDD_SLIDER_SETTINGS`. When the dialog fills, it writes the record's minimum and maximum through `FormatValue` and adds one list-box row for each of the `kNamedParameterCount` parameters. A named parameter reads "N: Name". An unnamed one, whether its name is a null pointer or an empty string, reads just "N". The current selection is set to `slider.parameter`, which is 0-based, so row 3 "3: Cutoff" corresponds to stored index 2. The obvious shortcut is to copy the Constant block twice more for min and max, but that would repeat the message, focus and title logic three times. I would rather pull it into one `ReadNumber` helper that takes the control and the dialog title. The helper reports whether the template has the field at all and skips it when it does not. On refusal it shows `kNotANumber` under the given title and focuses the offending field.

For edge cases: one bad field has to refuse the whole OK and keep the dialog open, even when another field was valid. The test sets the minimum to "200" and the maximum to "lots" and checks that the dialog stays open. When the user then corrects the maximum, all of the values are taken together. Whether a minimum above the maximum should be refused is a separate question, and this test leaves it open. The name buffer is `kParameterNameSize + 16`, so a full-length name plus the "25: " prefix fits inside the `snprintf` bound. The label field has to keep being stored through the same path the other dialogs use.

The store side also needs to write the list selection back into `SliderRecord::parameter` and the two numbers into its range. The rest of `StoreSettings`, which I have not finished reading yet, still needs a look so the Constant path behaves exactly as before under its own title.

The test should confirm several things. The three note-source menu items are enabled and each creates a component of the right type. Double-clicking a Slider opens exactly `IDD_SLIDER_SETTINGS`. There are 25 list entries, with "1: Rate", "2", "3: Cutoff" and "25" as written. The initial selection is 0 and the initial range reads "0..1". Exactly one message appears, reading "\"lots\" is not a number." under "Slider Settings", and the dialog is still visible after it. After a valid OK, the record holds parameter 2, minimum 200 and maximum 5000, and the label is "cutoff knob".